The pack command shows no progress while it works, unlike dump and check, which draw a progress line when run on a terminal. Packing a large text table can take a while, so pack should also show progress on a terminal. Its normal output must stay the same whether or not a terminal is attached.

Today ToolRunner::pack reads the input text and calls packTable with the text and the code page only, so it reports nothing while it runs. I am giving packTable a progress object. I get it from progressFor("pack") inside an immediately invoked lambda. That way the progress object is destroyed, and probably finishes its line, before any error or output is written, and result can stay const. I still need to look at packTable's signature and how it reports steps.

The existing test progressLineOnATerminalOnly runs each command with and without a terminal and checks that the exit status and stdout match. I am adding a "pack" row. pack takes the text that dump writes, not the binary table, so for that row the test first runs dump with -o to write t.tsv. It checks that dump returns status 0. Then it runs pack on t.tsv with -o packed.vkl. Because the 20000-row random table is large, the progress line should actually appear. The test then makes sure stdout stays identical to the run without a terminal.